Loopback throughput in the simulated chip is limited by copying. Every byte the host writes is copied into the loopback peer's ring buffer, and then copied out again when a bulk read collects it. When a read is already waiting and the peer holds nothing, the bytes could go straight into that read's packets. The read would receive exactly what it would have received a moment later.

Reads should get the same framing and status bytes as now. Byte order must be preserved, and any bytes that do not fit must come out on the next read. Bit-bang pin latching, stalls, armed cuts and read cancellation must behave as before.

Today `bulk_out` hands each piece of a write to `channel.peer->take` and notifies `changed_`. A `bulk_in` blocked in `wait_until` then wakes and calls `fill_packets`, which pulls the bytes back out through `peer->give` into packets that begin with the modem and line status bytes. For a peer whose `give` returns exactly what `take` received, that ring buffer is only a staging copy. On large transfers the extra memcpy and the wake-up round trip cost throughput. I want the write to fill a read that is already waiting, directly, whenever that cannot change what the host sees.

The packet framing has to be identical either way. That covers whole packets of `identity_.packet_size`, two status bytes each, the `data_limit` cap, and the rule that a short packet ends the transfer. So I'll lift the loop out of `fill_packets` into a template, `frame_packets`, that takes a `give` callable. `fill_packets` passes the peer's `give`. A new `hand_to_waiting_in` passes a lambda that memcpys from the write's data and counts how much it took. Duplicating the loop would let the two paths drift on that subtle short-packet rule. Both paths clear `modem_changed` and `emptied` as before. The pin-latch logic in `bulk_out` moves into `latch_pins` so both write paths update `pin_latch` in the same way.

Only some peers can take the shortcut, so `ChannelPeer` gets a virtual `passes_through()` that defaults to false. The loopback returns true. A read advertises itself only while a few conditions hold: the peer passes through, no other read is registered, and no cut is armed. The cut counts bytes as they leave the peer, and the shortcut would skip that count. The read registers by pointing `channel.waiting_in` at a stack `WaitingIn` holding its buffer, size, filled count and a served flag. On the write side the direct hand happens only when the channel is not stalled, there is data below the limit, a read is waiting, `cut_` is unset, and `peer->pending() == 0`. If the peer still holds bytes, jumping ahead of them would reorder the stream. Whatever the read cannot take continues into the ordinary `take` path, so it comes out on the next read in order.

The delicate part is the read's lifetime, because `WaitingIn` lives on the read's stack. Every exit from `bulk_in` must clear `channel.waiting_in` if it still points there. Those exits include timeout, reads ended, lost ownership and normal return. An RAII guard in the function is the simplest way to make sure. A served read must also return its bytes before anything else. The served check therefore goes at the top of the loop, ahead of the `reads_ended` check. The ownership check after the wait must not turn a served read into `no_device`, since those bytes have already left the stream and would be lost.

There are edge cases to cover. A write shorter than the read ends the read with a short packet, unless its last packet comes out exactly full, in which case the read ends with that full packet. In bit-bang modes 0x01 and 0x04 the latch must take the last byte handed over directly. After the direct hand, `*transferred` updates and `changed_` notifies so the read wakes. The peer's `take` return value is still what decides how much of the remainder went.

A test should start a reader first and let it wait, with latency set high so it will not return early. It should then write more than one read holds, for example 1500 bytes against a 1024-byte read. It should check that the first read gets two full packets with the line status byte and the first 1020 data bytes. A following read must return the remaining 480 bytes after their status bytes, in order.